The desktop window always opens at the phone layout's 240 x 320 canvas, multiplied by the scale. A layout with a different canvas, such as the classic 275-column one, cannot be shown at its true size. The window should take the size that the layout's canvas asks for, so that a frame of that size appears whole and scaled without blur. The tests should cover a canvas that is not the phone size, so a window stuck at 240 x 320 fails them. Existing callers that pass no size should keep the phone layout.

The window tests assume one canvas size throughout. The test frame, Picture, is sized from Canvas::BUFFER_SIZE and filled over Canvas::WIDTH by Canvas::HEIGHT. Its pixels are addressed through Canvas::ROW_BYTES. The helper that opens a window sets only the scale and title in WindowSettings. The comparison checks the captured size against Canvas::WIDTH * scale and looks up the expected colour with Canvas::WIDTH as the stride. None of this can describe a 275 x 240 canvas. The window side probably takes its size from WindowSettings now, since settings.width and settings.height are what I plan to set. Whether those fields exist yet, and whether DesktopWindow honours them, still needs a look on the window side.

I will give Picture a width and height that default to Canvas::WIDTH and Canvas::HEIGHT. Every existing `Picture(shift)` then still builds the phone frame. Picture also stores the width and height, so the comparison can read the size from the picture rather than from the Canvas constants. The buffer becomes width * height * Canvas::BYTES_PER_PIXEL. Pixels are addressed as (y * width + x) * BYTES_PER_PIXEL, which replaces ROW_BYTES, because ROW_BYTES is tied to the phone width. I do the multiplications for the sizes and the frame offset in size_t so they are not computed in int. The colours vector is indexed with the same width as the stride.

The other route would be to make Canvas's dimensions runtime values and read them everywhere. That is a wider change than these tests need. It would also hide the case I want to pin down: a frame whose size differs from the compile-time constants. Keeping the constants as defaults leaves the scale tests and the changed-frame test unchanged.

The open helper gets optional width and height, again defaulting to the Canvas constants, and passes them into settings.width and settings.height. Because the defaults match the old behaviour, current callers such as open(2) still get a phone-sized window.

In the comparison, the expected size becomes picture.width * scale by picture.height * scale. Each shown pixel at (x, y) is checked against picture.colours[y / scale * picture.width + x / scale]. Using picture.width as the stride matters. With the old Canvas::WIDTH stride, a 275-wide picture would be read with a 240 stride, and every row after the first would be compared against the wrong source pixels. The picture already makes a misplaced pixel visible, since neighbouring pixels differ in all six bits of red and green.

The new test opens a window at scale 2 with a 275 x 240 canvas, the classic layout's size. It presents a matching picture and reads once. It then expects exactly one frame shown and no difference from the picture scaled by 2. That pins down that the window is 550 x 480 and that every row is scaled from the right place. A stride mistake on the window side, such as keeping the phone row length, would show up as mismatched pixels. A window stuck at the phone size would fail the size check.